When a check run leaves something needing the user, the receiver re-runs the checks every 15 seconds even while the popover is closed. That includes rows only the user can fix (AutoFill, notifications, the key). The retry behind a closed popover should happen only for problems that may clear without the user, such as the cloud or the push, so that the computer is not woken for nothing.

Today `ReadinessChecks::run()` returns a single bool, "some row needs the user". `FetchSchedule::scheduleRecheck(bool)` spawns `runChecksLater` whenever that bool is true. A row like AutoFill or notifications can't change until the user acts, so it keeps the 15-second timer running behind a closed popover indefinitely. That timer is the cause.

I'll have `run()` return a small `ChecksOutcome` carrying two facts: `needsAttention` and `mayMendItself`. The second is true when the cloud or push row is pending or failed. I'll forward-declare it in the schedule header. The recheck then fires only when attention is needed and either the popover is visible or the problem may mend itself. I prefer this to making the caller decide, since the schedule already knows `popoverVisible_`.

User-only rows are still rechecked when the popover opens. `CodeReceiver::runChecks` must pass the outcome along. Tests should cover four cases: a closed popover with only an AutoFill failure schedules nothing; a closed popover with push pending schedules a recheck; an open popover with any need schedules one; and no need never schedules.